When a MIDI song asks for an instrument that the chosen SoundFont does not have, converting it with `--soundfont` gives the user no explanation. Nothing says which instrument stood in. If the font's instruments make no sound at all, the conversion still "succeeds" and leaves a silent WAV. What's wanted:

- The song plays with the nearest preset the font has, and stderr carries a note naming the missing instrument and the one that played it.
- When the render would be silent, the entry fails with a plain reason, and no output file is left.

Tests should pin down both behaviours.

The CLI tests already show that `--soundfont` changes how a MIDI file renders. But the tiny test font has only one preset, at bank 0 program 0, with no transposition. A song that misses an instrument in it can only fall back to that one preset, so nothing checks which preset plays when one is missing.

The engine side now reports what happened. `MidiStream` records, per requested bank and program, which preset the synthesizer actually gave the channel. It also tracks the peak sample so it can tell when a render came out silent. `EngineStream` exposes this as `Note()` and `Fault()`, and it reaches the front end through the conversion context's new `note` and the progress `SetEntryNote`. The preset choice probably sits in `PresetChoice`, and its exact rules still need a look.

What I have to add is a test that drives all of this from the command line. The first step is widening the font builder. `TinySoundFontBytes` needs an overload taking a list of presets (bank, program, semitones) and a `silent` flag that zeroes the sample data. The old signature becomes one default preset, so existing callers stay put.

I could check only stderr, but the note could then claim one preset while another played. So each preset gets its own coarse-tune generator, and the test measures the pitch of the output between 0.2 and 1.2 seconds. It expects 441 times two to the power of semitones/12, within 4 Hz. A transposition unique to the preset that should win proves the choice itself, not just the wording.

The rows each pin one rule:
- **OnlyBank1:** bank 0 falls back to bank 1, same program.
- **SameProgramInTheLowestBank:** banks 16 and 8 both have program 5. Bank 8 must win, at +4. A bank 0 program 0 preset at +12 must lose, because it is the wrong program.
- **NearestProgramOfBank0:** bank 0 has programs 3 and 8. Program 3 is closer to 5 and wins, at +3, over a bank 1 program 6 preset.
- **OnlyADrumKit:** a melodic channel with only a kit at bank 128 plays that kit.
- **DrumsWithoutKits:** channel 9 with no kits plays bank 0 program 0 at +2. The note reads "drum kit 0 by bank 0 program 0", not "bank 128".
- **SilentSamples:** exit code 1, stdout exactly the song path, a tab and "Conversion Failure". Stderr has to carry the reason "the SoundFont's instruments for this song make no sound; the render is silent", and out/song.wav must not exist.

A value-parameterized suite keeps these rows in one table with one body. The row type holds `name`, `presets`, `silent`, `channel`, `program`, `semitones` and `message`. I give it a `PrintTo` and a name generator so failures name the row rather than dumping bytes. The song is a single note 69 played long enough for the frequency window. It sets the program first on the row's channel, so the synthesizer's requested bank and program differ from the preset it resolves to. This file needs `<cmath>` for `std::pow`. The substring match on `row.message` leaves room for the preset's quoted name, which `MidiStream` appends after the bank and program.